A classifier that accepts a connection but never answers freezes the host's window, because a request waits for as long as the system's long default time-outs allow. Requests should give up after a bounded time. Once one is given up on, further requests to that same classifier should fail at once. Very large answers should not be read in full.

Today the request path opens its internet handle without setting connect, send or receive time-outs, and `ReadResponse` loops until a read fails or returns nothing, so a stalled or endless answer holds the caller. I plan to run each request on its own thread with a deadline and cap the bytes read. I will also count abandoned requests that are still running, per classifier, so a hung classifier costs one wait and not one per request. Counting needs a key that means "the same classifier". The full URL will not do, because pages like the start page and the bucket list differ by path and query.

The key will be the origin: scheme, host and port, in lower case, because scheme and host compare without regard to case. The port must stay in the key, because two classifiers on different ports are different servers. The path and the query are dropped. A query can follow the port with no path, and it can contain a slash, as in "?x=/". So the origin has to end at whichever of '/' or '?' comes first. A URL with no port should keep exactly what it gives, with no default port filled in. The new test pins all four cases.